The marker drag benchmark folds every mouse-move step of a drag into one slowest and one mean figure. Now that a drag on the crowded picture does its heavy drawing once, on the first step, that step would set the "slowest step" limit and hide whether the later steps stay cheap. The first step should be reported on its own and judged against something fair: a plain repaint of the view. The press figure also wobbles, because one cold press can drag up the average of many. The benchmark should report a press time that is stable from run to run.

Today DragMilliseconds hovers over marker 1, presses, and then runs `steps` mouse moves of (3, 2) pixels. Each move and the processEvents that follows it is timed, and all of them feed `slowest` and `sum`. The result holds the slowest step, the mean over `steps`, the release time and the point where the pointer let go. On the crowded picture main checks that slowest step against 4 ms. PointerMilliseconds adds every press into one total and returns `press / times`, a plain mean.

The marker layer now behaves differently during a drag. On the first move it draws the markers below and above the dragged one over the part in view, and it keeps those drawings until an edit, a selection change, see-through, a scroll or a resize drops them. That puts a cost of about one full repaint of the view on the first step, and later steps only composite. If I keep that step inside `slowest`, the 4 ms figure measures the one-off setup and not the steady cost of dragging. The two need separate numbers.

So I time the first step apart. The loop runs from 0 through `steps` inclusive, so `steps` moves still follow the first and the mean still divides by the right count. Step 0 goes only into a new `First` field, and `Slowest` and `sum` take only the steps after it. I considered a fixed millisecond limit for the first step, but that depends on the machine and the zoom. A ratio against a direct `layer->repaint()` of the view, timed right after the drag on the same window, expresses the claim itself: the first step costs about one repaint. I allow 1.25. Both sides go to RatioAtMost in seconds: `First / 1e3` and the repaint's nanoseconds over 1e9. The release has already happened by then. A synchronous repaint at that point is the ordinary full paint of the crowded view, which is the right yardstick. The header comment and the DragTimes comments need to say all this.

For the press I switch to the median. The model now caches its object list. A click stores a placement it already has and leaves its record alone, and the list made again from an unchanged read is shared with the text read. So the first press after the first store of the crowded list can be the only one that finds the processor's caches cold. One slow press out of many pulls a mean up, while a median ignores it. I collect the presses in a `std::vector` (so `<vector>` is included) and take `nth_element` at `times / 2`. That index stays valid for any `times` of at least 1, which every caller should pass, though I should check. The hover stays a mean, since it has no one-off case like that.

One edge in the drag loop: the comparison `step == 0 ? 0 : ms` keeps step 0 out of `slowest` and out of `sum` without a separate branch, and `first` is assigned only on step 0. The release timing stays as it was and the returned `At` point is still where the pointer let go, now one step further on, so the later press and hover measurements still land on the moved marker.

The benchmark guards timing only. Correctness, meaning that a drag with kept layers shows what an ordinary repaint shows, belongs in a unit test. That test should cover a drag in the middle, at the front and at the back of a stack of overlapping markers, plus see-through. It should drop the layers mid-drag and check that the picture held during the drag matches a fresh repaint. After release it should allow at most small rounding differences where see-through parts overlap. In the benchmark, the new ratio line and the unchanged 4 ms limit on the later steps pin the performance side.